The wait for "--keep" during an unattended apply reads the real steady clock and sleeps the real thread. This makes it impossible to test whether a keep arrives in time or not at all without waiting in real time. Time should be injectable, so tests can run it instantly and deterministically, while normal callers keep the same behaviour.

Today WaitForKeep computes its deadline from std::chrono::steady_clock::now() plus `within`. It then loops: if the keep file exists, it deletes it and returns true. If now has reached the deadline, it returns false. Otherwise it sleeps 50 milliseconds with std::this_thread::sleep_for. Both reads of time and the sleep are hardwired. A test that wants to pin "keep arrives before the deadline" versus "never arrives" would have to really sleep, and it would be racy about whether the file appears between polls.

I'll put a small abstract clock, with Now and Sleep, into the header. I'll add a SystemClock() accessor that returns a function-local static wrapping steady_clock and sleep_for. WaitForKeep takes a Clock& defaulting to SystemClock(), so existing callers still compile and behave the same, and the 50 ms poll interval stays. A fake clock can advance `now` in Sleep and run a hook there that creates the keep file. The test should cover the file appearing just before the deadline (true, file removed) and never appearing (false once the deadline passes). The apply session tests pass a zero wait.